Reducing a whole table, such as one shown at 250 %, to the screen's size is slow enough to be felt. It should be quicker, but it must give exactly the same pixels as it does now, whether the whole table or any part of it is redone.

The resampler builds per-axis taps, four weights that sum to 256, for columns and rows. The existing test checks that redoing any part of the target gives the same pixels as one whole pass. Its cases are all small: 200×100 and 300×150 reductions and one enlargement to 320×160. For large outputs I want the row pass cut into two halves that run at once, through a helper that applies rows to a given output rectangle. None of the current cases is big enough to reach that path, so a seam between the halves could go wrong without any test noticing.

The risk sits at the boundary. Each output row reads up to four source rows, so each half has to read source rows beyond its own band rather than a clipped copy. Its output must also land on exactly the rows it owns. Heights need not split evenly: 1133 is odd, so the halves differ by one row. I am adding a whole-table case, 1896×1359 reduced to 1580×1133, sized to reach the split. The test should then pin down that the split whole pass matches every redone part pixel for pixel, including parts that straddle the seam.